The extreme-value drawing tests judge "no freeze" by wall-clock time. They fail only when a drawing runs past five seconds, and the dashed-line test checks its dash count only after drawing has finished. A regression back to stepping over a saturated run of around 10^8 steps shows up as a slow test, a flaky failure, or memory filling with recorded operations. It can also be missed under a loaded or sanitized build. I want these tests to fail at once and reliably, whatever the machine's speed, whenever a drawing steps beyond the region it should keep to.

Most of the ExtremeValues tests wrap their drawings in a steady_clock timer. RunExtreme draws on a RecordingCanvas, checks that every point lies within `near`, draws again into an image through DrawInArea, and reports the elapsed seconds. ExpectQuickAndNear then asserts that this time is under kQuick, which is 5 s. FigureOfTenKilometres times its own loop the same way. SymbolsAndDimensionsOverHugeRuns reads run.seconds. DashesOfAClippedLineKeepTheirPlace draws first and only afterwards asserts that fewer than 5600 dashes were recorded.

Time measures the wrong thing. The property that matters is that a drawing steps only over what lies near its area. A regression means about 10^8 iterations, and each one pushes a DrawOp into the vector. Before any timing check can run, the test has already spent that time and memory. Timing also depends on the machine and the sanitizer, so the 5 s margin is a guess. Counting operations is deterministic and catches the problem at the first step too many.

I'll give RecordingCanvas an operation budget that throws once it is exceeded. Every recording method already goes through ops.push_back, so routing them all through one private record() makes the check a single place. The default budget is the size_t maximum, so the other tests behave as before. A throw is better than quietly dropping operations: the drawing stops at once, and the test can tell which case happened. RunExtreme catches the exception, marks withinBudget false and returns before the proximity checks. ExpectBoundedAndNear, the new name for ExpectQuickAndNear since speed is no longer what it checks, then asserts withinBudget.

The budget needs a principled size. A drawing that steps along its runs only inside `near` records fewer operations than that rectangle has pixels around its edge. So the budget is the perimeter, 2·(width + height), computed in size_t. For the schemes, `near` is the area widened by twice its larger side on every side, which leaves plenty of room for legitimate operations. The saturated loops of the past reach nowhere near it.

The dashed-line test sets opBudget to 5600 directly and wraps the call in ASSERT_NO_THROW. That replaces the after-the-fact upper bound, while the lower bound of more than 5000 dashes stays. The image drawing in RunExtreme still runs, but only after the recording has passed the budget, because it takes the same steps at the screen font's size. FigureOfTenKilometres loses its timing assertion and keeps checking that an oversized picture stays empty. The chrono include and the Clock alias go away.

The tests should pin down three things: the recording stays within budget, every point and box lies within `near`, and at least one operation was recorded. An empty drawing would pass the other two checks trivially, so the last one matters.